Checking one text against a batch of patterns at once is slower than it needs to be when the patterns are short. The batch check handles patterns four at a time, each taking a full machine word even when it has only a few characters, so a batch of many short patterns costs as much as a batch of long ones. Batches of patterns of 1 to 8 characters should be checked much faster. The yes/no answers must stay exactly the same as checking each pattern alone, including for empty patterns, patterns over 8 characters, unusual characters and negative limits.

Today within_each works through the patterns four at a time. For each group of four it builds a Columns per pattern, steps the four side by side over the other string, and then applies close_enough to each score. Leftover patterns are checked one by one through within(). If any of the four is empty, the whole group drops to within() per pattern. Each pattern takes a whole 64-bit word for its bit vectors, so a pattern of three characters leaves 61 bits idle.

For patterns of at most eight characters I can put eight of them in one word, one to a byte, and run the bit-parallel recurrence on all eight at once. Most steps are bitwise and need no change. The two that cross bit positions need care. The first is the addition inside the xh computation. I add the low seven bits of each byte and then xor the top bits back in, so no carry leaves its byte. The second is the left shift of the horizontal differences. I mask off each byte's lowest bit after the shift. Then hplus sets that bit in every byte, because row 0 holds D(0, j) = j and so contributes a +1 difference. Starting plus as all ones gives D(i, 0) = i in every lane.

I could keep the running score the way Columns does, but with eight lanes in one word that would mean pulling out the top bit at a different position per lane at every step. Only the final distance is needed. D(length, n) is n plus the count of vertical +1s in the last column minus the count of −1s. So I mask plus and minus with each lane's own bits and count the bits per byte with the usual byte-wise popcount. A byte can hold at most eight set bits, so the count fits. Bits above a lane's length hold junk, but carries and shifts only move upward within a byte, so they never reach the pattern's own bits, and the mask removes them at the end.

Building the match masks is cheap for the five letters in letter_matches_: I OR each lane's mask in at its byte once before the loop. A character whose Letter_positions entry is 5 takes the slow route and asks each pattern's matches(c). The eight-lane path applies only when all eight patterns satisfy fits_lane, meaning a length from 1 to 8. An empty pattern would give an own_bits of zero, and a length of 9 or more would spill into the next byte. In either case that group of eight falls back to two runs of the existing four-pattern code, which I turn into a lambda so that both routes can call it. A remaining group of four, and then singles, are handled as before. If the other string is empty, the loop never runs, and the score comes out as the pattern's length, which is correct. The final test still requires max ≥ 0 and a length difference within max, as close_enough does.

The header needs the new private declarations, and its comment on within_each should say that eight short patterns, or else four, advance side by side. I also need to include the algorithm header for std::all_of.

The randomized test should compare within_each against within() per pattern across both paths. I will use nineteen patterns, so a run covers two groups of eight, then three singles. Alternate rounds should use lengths 1 to 8 against the older mix of empty and 6–9 character patterns. Some rounds should use an alphabet with 'x' to reach the slow lookup. The other string should be 1 to 10 characters long, and max should run from −1 upward.